A first import into an empty archive keeps every stored message's id in memory for the duplicate test until the load ends. A very large import makes that memory grow without bound. Memory should stay bounded, and duplicate detection should stay correct for the whole import.

Today a pass into an empty archive drops the email indexes through setAsideSearchIndexes and starts passHeaders. storeNew adds one entry per stored message to passHeaders, keyed by headersKey. Nothing ever trims it, so a huge import holds tens of bytes per message for the whole load. I want storeNew to check the map's size against a limit, passHeadersLimit, right after each emplace. At the limit it calls endPassHeaders. That builds coverindex from the rows stored so far and resets passHeaders, so the duplicate test goes back to reading the table the way it does for a filled archive.

For this to work, the set-aside list has to move from a local in run into the worker. endPassHeaders can then remove coverindex from it, and rebuildIndexes will not build it a second time. If building the index fails, I raise the limit to the size_t maximum and keep the map, so the test still has a source. A test with a limit of 2 should check that the map is gone after the second store, that coverindex exists, and that a message stored before the switch is still found as a duplicate afterwards.